Building the tessellation of a manifold is slower than it should be. Each half-edge and face the tessellation creates costs its own zeroed heap allocation, and a large crease pattern creates a great many of them. Those records also end up scattered through memory, unlike the records made in bulk during construction. I want these one-at-a-time records to come out zeroed as before, to be released with the manifold as before, and to keep every pointer stable. They should just stop costing a heap allocation each and should sit close together in memory.

Today oriManifoldNewEdge and oriManifoldNewFace each call storageAlloc with a count of one. That does a calloc and pushes the pointer onto om->storage->blocks, which is what releases it with the manifold. The constructed records arrive in large contiguous blocks. The half-edges and faces the tessellation adds come one at a time, so each one pays for a calloc call and a vector push. Each one also lands wherever the allocator puts it, which is bad for locality when the tessellation walks them later.

I will add a bump allocator on top of the existing storage. ORI_storage gets a current chunk pointer and a count of the bytes still free in it. storageRecord rounds the requested size up to alignof(std::max_align_t), so every record cut from a chunk is aligned for any type. Then it hands out the next piece of the chunk. When the piece does not fit, it takes a fresh chunk of kRecordChunk bytes, 1 << 16, through storageAlloc. So each chunk is calloc'd, which keeps the records zeroed, and it is recorded in blocks, which keeps freeing unchanged. The tail of the old chunk is wasted, and that is acceptable for records this small. I prefer this to a free-list or a std::deque of records: nothing is ever freed on its own, and release already goes through blocks, so a bump pointer is the least new machinery. A request larger than a chunk falls back to a plain storageAlloc, so it never indexes past the end of a chunk.

The edge cases are these. When the new chunk's calloc fails, chunk_left must end up at 0 and the function must return null, so the next call retries rather than cutting from a null pointer. Both callers already check for null. Both callers also set fields after the record comes back (crease_index, index), and they must not depend on anything beyond the zeroing, which calloc still gives. Whatever destroys the storage probably only frees blocks, so chunks need no special handling there, but I should check it.

A test should build a tessellation that needs well over one chunk's worth of edges and faces. It should check that every new record starts zeroed apart from the fields the callers set, that the records' addresses are distinct and suitably aligned, and that freeing the manifold is clean under a leak checker. It should also check that the output is the same as before.